The console tests use `QtHostTest` as their `TEST_F` fixture, but the shared fixture they belong to is named `QtHost`. They need to run under `QtHost` so that they build against the current fixture and sit with the rest of the Qt host tests.

Two tests in this file name `QtHostTest` as their `TEST_F` fixture: `ConsoleFaderDraggedToTheTopSendsFullLevelAndTheBankScrolls` and `ChasePanelFromTheSystemMenuRecordsAndRunsAChase`. The fixture they should use is probably now called `QtHost`, presumably after a rename in a shared header. If `QtHostTest` no longer exists, these tests fail to compile. I still need to check where the fixture is defined. The fix is to change the first argument of each `TEST_F` to `QtHost`. The test bodies stay the same: they still build a `CConsoleLine`, a `CConsoleData`, and a `C` console from it.

I could instead add an alias named `QtHostTest`, but that keeps two names for one fixture. It also splits the test suite name that gtest reports. Renaming at the call sites keeps one name throughout. I should grep the other test files for leftover `QtHostTest` references. No new assertion is needed; the check is that both tests compile and pass under the `QtHost` suite name.